The linter's identifier-naming check flags the StatusNotifierItem methods such as Activate, SecondaryActivate, NewIcon, NewToolTip and NewStatus, because they are PascalCase. We can't rename them, since hosts call and receive them over D-Bus by exactly these names. The warnings should go away without hiding real problems elsewhere.

The class exposes its D-Bus interface through Q_SCRIPTABLE slots (Activate, SecondaryActivate and others) and signals (NewIcon, NewToolTip, NewStatus). Qt derives the names on the bus from the C++ identifiers, so they have to be spelled the way the protocol spells them. readability-identifier-naming probably wants lower camelCase for methods, so each of these declarations triggers a warning. Renaming them would break every host that talks to the item.

I'll wrap only these protocol declarations in a NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming, and add a short comment saying why. The region has to end before the Qt-side `activated` signal, which follows our own naming rules and should still be checked. A per-line NOLINT on each method would work too, but one block is easier to read. Loosening the rule in the clang-tidy config is the other option, and that would hide real violations in other code. Adding a new protocol method later only needs it placed inside the block. Running clang-tidy on the file should report nothing for these names and still catch a misspelled non-protocol method.